The test helper that builds iso packet descriptor bytes copies each 32-bit length and actual length straight out of host memory. On a big-endian host that produces bytes the wire format doesn't match, so the tests would feed wrong input. The bytes should be little-endian on every host.

The `packets` helper lays out 12 bytes per packet. Right now it memcpy's `lengths[k]` into the first word and, when `actual` is non-empty, `actual[k]` into the next word. memcpy writes the host's byte order, while the wire is little-endian. So on a big-endian machine these tests would build descriptors that the code under test reads as different numbers. The same code builds the intended bytes only on little-endian hosts.

The project is moving raw memcpy of integers to the `core/little_endian.h` helpers elsewhere, so I'll include that header and write both words with `putLe32`. That makes the fixture state the wire format outright. I'll keep the rest as it is: the output size, the skip when `actual` is empty, and the zero-filled third word. Any test that reads these bytes back should use the matching little-endian getter. A test could check one known value byte by byte, for example 192 coming out as 0xc0 followed by three zeros.